The game view class has become a catch-all. Replay watching and checking, the tutorial and its first-start offer, the end-of-game high-score questions and pausing when the player leaves are all written as methods of the view, spread over several source files, and they share its fields. Many of those fields are public, so tests and other code set them directly. The first-start tutorial offer also depends on a global flag. I want each of these concerns moved into its own piece, owned by the view. The view's state should be private, with named operations. Behaviour must not change.

Right now CTorvaneView does everything. It has replay methods such as CancelReplayCheck, StopWatching, Watching, WatchPaused, WatchKey, ToggleWatchPause and CheckingReplay. It keeps the recorder_, shelf_, replay_ and hasLastGame_ fields itself. It holds tutorial and tutorialWindow. It reads the global offerTutorial inside paintEvent and defers the dialog with a zero-length timer. It tracks gameOverHandled through CheckGameOver and OfferHighScore. It builds a CInactivityWatch that calls OnLeftForeground, which reads the pauseWhenInactive field. Fields like inputLocked, wheelClockwise and renderer are public, and the tests use them directly. There is also an initialised flag and a clientRect copy, and clientRect is always just kBoardClient.

The cause is structural. Splitting one class over several .cpp files keeps every member shared, so nothing limits what each concern can touch. Friend classes would have the same problem. Instead I'll give each concern a small owned object that holds a reference to the view and drives it only through public operations: CReplayFlow, CTutorialFlow, CGameOverFlow and CPauseWhenInactive. Recording, including the recorder, the shelf and the last-game state, moves into a recording object that the view reaches through Recording(). The view keeps input, painting and ticking. It gains three operations. Changed() does Invalidate plus StateChanged, since that pair recurs everywhere. Held() says whether the rules must hold still, which is while a replay is watched or checked. ShowUnrecordedGame lets the replay flow put in a game without recording it.

The tutorial's deferred offer becomes tutorial_->AfterPaint(), which is why the global goes away. The resize handler asks the tutorial to place its window. EnsureInitialised uses kBoardClient directly and treats a non-null renderer_ as the initialised state. OnAccessibility comes into this file. It reads and writes the gem-symbol setting through the renderer and the pause-when-inactive setting through the pausing object, and it stores both in one settings batch. The help-contents handler leaves the view, so whatever menu calls it needs a look to make sure it is routed elsewhere.

There are edge cases. StartNewGame and the destructor used to call both CancelReplayCheck and StopWatching. Now they call only replays_->Stop(), so Stop must also cancel a check that is still running. The destructor still stops replays before FinishRecording. The replay flow is created before the other flows and the pausing watcher, and its own destructor calls Stop again, which must be harmless. MakeGame used to reset replay_ itself. The recording object's Begin now has to drop any previous finished replay. ShowUnrecordedGame finishes and forgets the current recording before swapping the game, so a watched replay never becomes "the last game". It also resets the game-over state so a finished replay doesn't suppress the next check. OnOtherOptions now ends with Changed(), so it emits StateChanged as before. OnAccessibility only invalidates, because it changes nothing the command rules depend on.

Fields get a trailing underscore and become private. The header then needs accessors: Initialised(), Renderer(), WheelClockwise() and LockInput(). The tests need updating to match. The "lock" step calls LockInput. The "clockwise" step can no longer poke a field, so it writes the stored setting, builds a fresh frame, resumes the game and then clears the setting again. That way it also exercises reading the setting in the constructor.

The tests should pin down a few things. Locked input and a paused game swallow wheel, key and mouse turns. Ticks happen only when the game is running and not held. Cancelling the options dialog stores nothing and leaves the palette and direction as they were. Accepting it stores what the dialog showed. Starting a new game while watching stops the playback. A stored clockwise setting takes effect in a fresh view.